Deleting a single point from a route does not do the cleanup that deleting a whole mark does. A dialog bound to the point stays open. Hit arrays drawn earlier can still hand the freed point out. If the point was the active one, the app keeps pointing at freed memory. Dropping a route point should clean up exactly as dropping a mark does.

Today dropAppSprite carries all the pre-free cleanup inline. It calls the drop hook so a bound dialog closes, bumps hitGeneration as invalidateAppHits does, and clears activeMark and activePoint. It clears them when the dropped sprite is the active mark, the active point's own sprite, or the top sprite the active point belongs to. dropRouteWaypt frees a Waypt without any of this, which is probably why a dropped point can linger as the active point or be returned by a stale hit.

I'll pull that cleanup into forgetAppSprite, declared in the header, and have both drop paths call it. That keeps the two in step, rather than copying the conditions into the route code where they would drift apart. It returns early on a null app or mark. dropAppSprite keeps its type check before the call, and keeps its own markCount, ring and list bookkeeping afterwards. Those belong to listed marks, not to points. dropRouteWaypt still needs a look: it needs to reach the app, and it has to call this before freeing.

The test builds a three-point route and makes the middle point active. It hooks drops, then removes that point. It checks four things: the hook fired once, with the point's sprite; hitGeneration changed; getAppWayptActive returns null; and pointCount is 2.